The host-round-trip test that sets parameters and reads back their texts breaks once recalling a snapshot tells the host about the parameters it changes. The test forbids any automation event at all, but a host setting the snapshot parameter to 1.0 recalls snapshot 31. The host should then get those changes as automation wrapped in begin/end edit gestures. The test should allow that and still catch automation sent outside a gesture.

Today HostSetsValuesAndReadsTheirTexts sets a batch of parameters through the host, checks each display text, then waits 100 ms and expects that no event from plugin->events() is an automate. One case sets index 18 to 1.0 and expects "32". That recalls snapshot 31, which resets the other parameters. The case sits in the middle of the list, so the cases after it on indices 0 and 7 run after the recall. Their texts could then depend on when the reset lands.

The host's own value changes should still not come back as automation. A snapshot recall is different, because it is the plug-in changing parameters the host did not touch. The host needs to hear about those, and the way to report them is inside gestures. A rule of "no automation at all" no longer fits. I could filter out index 18's effects by index, but the recall touches many parameters, so that is fragile. Instead I keep a gesture-depth count per parameter, a vector of 19 zeros. beginEdit adds one and endEdit takes one away. Any other event must arrive while its index has exactly one open gesture. That still catches stray automation from the host's own sets, since those arrive with no gesture open, and it also catches nested gestures.

I move the snapshot case to the end of the list, with a comment saying why, so the recall cannot reset a value before its text is read. The test should fix two things: the texts are right for every case, and every non-gesture event after the 100 ms wait arrives inside exactly one open gesture.